The function 365 classification screen, which shows the fichas, lets the user toggle the creche and pre-school flags and saves them into DESDIS, is only checked against our own schema and the suite's minimal form. Many client databases use character set NONE, where names are stored as Windows-1252 bytes. We have no check that accented program and project names read back correctly there, or that saved flags land as the right bytes. A save refused by the suite's maintenance-block trigger is also unchecked. That refusal should show who blocked the database and their message, quote the database error, and save nothing.

Today savesChangedRowsAndReloads is driven by a single bool, minima, that picks between our full schema and the minimal form through usaFormaMinima. That is a two-way switch. I want a third case, the minimal form with character set NONE. So the column becomes a QString named forma, with values "completo", "minima" and "none", and "none" calls usaFormaNone. I prefer this to a second bool because the three shapes are exclusive, and a pair of bools would allow a meaningless "full schema in NONE" combination.

The existing checks read the flags through flagsNoBanco, which returns the flags as text. In a NONE database a wrong conversion could turn text that looks right into the wrong stored bytes. So I also read the raw bytes of EDCRECHE || EDPREESCOLA for FICHA = 501 and expect exactly "SN". I keep that byte-level reading as a shared helper in a common header, BytesGravados.h, named bytesGravados, because other relation tests will probably want the same check. Its exact signature still needs a look when I write it. The flags are ASCII, so this mostly proves the value went in as single-byte characters and not as some multibyte or doubled encoding.

The other half of the NONE problem is reading. After the reload I look up the row for 501 once, keep the index, and check the PROGRAMA and "PROJ/ATIV." columns of Q_FICHA against "EDUCAÇÃO INFANTIL" and "MANUTENÇÃO DAS CRECHES". In the full and minimal forms this is a plain read. In NONE it only passes if the stored Windows-1252 bytes are decoded as Windows-1252 and not treated as UTF-8 or Latin-1 noise. The fixture must seed those names with accents in every form. If it doesn't yet, I need to add that.

Next is the maintenance block. The suite's programs set BLOQBANCO, BLOQNOME and BLOQMSG in CADCLI and put a trigger on DESDIS that raises E_BLOQUEIO. I simulate that with executaComoASuite, passing a flag for NONE. That way the suite-side strings (JOSÉ DA SILVA, an en dash, "às") are written as the suite's programs would write them in that character set. I also grant usage on the exception to PUBLIC, since the minimal form's login is restricted.

When the save is refused, salva must return false and exactly one dialog must appear, with caption "Erro". Its text starts with the fixed block message, including "Usuário responsável pelo bloqueio" and "Mensagem do usuário" with the stored values, and then "Erro:". After that it must contain the database's own exception text. I only check that the tail contains the exception text, because the server wraps it in its own text that I don't want to pin down. The \r separators are part of the expected text, so the comparison holds them exactly.

The refusal must also leave both sides untouched. flagsNoBanco on a fresh connection through arquivoBanco still shows "--" for 501, and Q_FICHA.changeCount stays at 1, so the user's pending edit is kept rather than lost. This case runs only on the minimal form and its NONE variant, since that is where suite-managed databases live. The code that builds the dialog, and the decoding of the CADCLI fields and the exception message in NONE, probably has to change elsewhere for these tests to pass.